On each refresh of the order returns list, every order record that is new or changed since the last refresh is copied out of TradeCore before its row is made. After a login or an order query, when TradeCore's list is cleared, that means copying the whole day's records. These records are large, and TradeCore already keeps them. The list should build its kept rows straight from TradeCore's records, with no copy of any record, so that a refresh after a login or query stays cheap.

Today KnownOrders::Update gathers pairs of place and CThostFtdcOrderFieldEx into a vector inside the Order_TakeChangedOrders callbacks. The restart callback sets a flag and empties that vector. Only after TradeCore's lock is released does Update clear picked_ and pickedTexts_, clear rows_ on a restart, and call make on each copy. The reason for the copy is that making a row reads TradeCore: OrderCells calls Order_GetOrderStatusMsg, and calling that while the lock is held is probably not allowed. So the copy exists only to keep that one call outside the lock.

My plan is to make the rows inside the per-order callback itself. On a restart, rows_ is cleared in place. picked_ and pickedTexts_ are cleared before the take, because rows_ may resize and they may point into it. A single changed flag covers both the restart and the per-order case, and Update returns false when neither one fired. The sort and rowOrder_ rebuild after the take stay the same.

For that to work, make must not touch TradeCore. In the dialog, RefreshOrderList will build a table of 256 status texts before Update, indexed by the unsigned char value of OrderStatus. MakeKnownRow and OrderCells will take the status text as a parameter. AppendOrderRow still calls Order_GetOrderStatusMsg itself, outside any lock. The MakeRow comment has to say it runs under the lock.

A test should cover two cases. First, a restart with orders yields only the new rows. Second, a take with no changes returns false and leaves rows_ alone, though picked_ is now emptied even in that case.